The sources don't match the project's formatter settings. Short if/else branches and switch defaults are split across lines where the style wants them on one line. The built-in skin's colour table wraps at a narrower width than the configured column limit, and some test lines run past that limit. Bring these files into line with the formatter so that later diffs carry only real changes.

This is only layout. The property-put handler in the skin's dispatch code picks between m_enabled and m_style with an if/else. Each branch sits on its own line. The switch default that returns DISP_E_MEMBERNOTFOUND is also split in two. The formatter's configuration probably allows short if/else bodies and case labels on a single line, so those collapse. In BuiltInSkin the initializer list of name/colour pairs is laid out three per row. At the configured column width it packs four per row, and the trailing comment about the empty font entries stays at the end. The sibling control's QueryInterface and switch default get the same collapse. An over-long EXPECT_EQ in the control dispatch test wraps its expected value onto a continuation line.

I'm running the formatter over the files instead of editing by hand, so the result stays stable under the next run. Nothing semantic should move. The branch conditions, return codes and all skin key/value pairs stay identical, including the empty font_family and font_size. No new test is needed. The existing dispatch tests, including the check that SetLedState rejects a property put, should pass unchanged. The real check is that re-running the formatter produces no further changes. Other files may need the same pass, and I still need to look at them.